The tool can write and read setting files, but it gives the operator no way to compare the camera against a saved file, or to take a single file value into the camera from that comparison. That is the wanted outcome. A value taken this way should go through exactly what happens when the operator enters it by hand: the same checks, the same sending and the same commit. A control that is disabled right now must not be changed.

Today ControlBinding reacts only to what the operator does in a control. For a number field, CommitEdit(editId) stores the value and sends it. For a list, ComboChanged does the same. Nothing lets other code put a value into a control by its id. The compare window needs exactly that when the operator applies a file value. I want it to go through the same path the operator's own input takes, instead of writing straight to the camera. Then dependent controls, failure rollback and display stay consistent.

The plan is to add EnterValue(controlId, value). It finds the control and refuses when it is missing or disabled. For a QLineEdit it sets the text and calls CommitEdit. For a QComboBox it looks up the list position of the code with ListPositionOfCode and refuses when that is negative. Otherwise it selects that position and calls ComboChanged. A control of any other kind returns false.

The caller shows a note when the result is false. Tests should cover:
- a disabled control, which returns false,
- a list code that is missing, which returns false,
- a field value being committed.